The source drifts from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded to odd columns, and long initializers and calls wrap by hand. Bring the touched files back in line with the formatter so later changes show only real edits.

In the AppContext struct, the trailing comments on the members after `services` are padded to a shared column. That column is wider than the longest declaration, `RadioJobRunner& radioJobs;`, needs. The member `clone`, set apart from the others by `busyEvent`, which carries no comment, is padded to that same wide column. The formatter would align the run of trailing comments to the longest declaration plus its usual two spaces. So I tighten the padding on those members to match that column and bring `clone` down to two spaces. Only whitespace changes, so member order, types and the `virtualRadio = false` default all stay as they are. This matters because the struct is brace-initialized positionally.

The same pass reaches other files. I sort include blocks alphabetically and rewrap the AppContext and CloneEnvironment initializers in the test rigs and in main. I also collapse short one-statement functions onto one line and reflow long MessageBox and fprintf calls. No behaviour changes, so the existing tests should build and pass unchanged. The useful check is a clean formatter run over the touched files.